The batch "insert strings into files" tool does not yet meet the standard the other batch tools are being held to. Its result only counts files written and gives a bare list of failures, with no reason for each. Nothing yet shows that every kind of file (each encoding, CR LF or LF lines, empty, binary) comes back in its own encoding with only the inserted strings changed. Temporaries left by a killed run can also linger in the folder. Each file should end up correct byte for byte, or untouched and listed with a reason, and folder listings should quietly clean up after dead runs.

Today InsertIntoFiles returns a FileWriteReport with a written count and a failed list of bare paths. Replace, script conversion and filtering are moving to a shared FileRunReport. That report has a done count, unreadable and unwritable lists whose entries carry a reason (a LeftFile), and helpers such as UnreadablePaths. The inserter should report the same way, so a message built from a run can say why each file was left. The existing tests change to match: written becomes done, and the check on the missing file goes through UnreadablePaths. What the tests pin down stays the same: the missing file is listed, and the readable file next to it still gets "S" at its start.

The bigger gap is coverage. The replace, script and article tests are all gaining the same table-driven case over the shared set of text file cases, and the inserter needs it too. I write the cases into the temp folder and run InsertIntoFiles in line-end mode with the string "插". Every text case must then come back as its own encoding of the expected content. Every non-text case must keep its exact bytes and appear in the unreadable list, in order and with a non-empty reason. The unwritable list must be empty.

To compute the expected content I need an independent "insert after each line" helper rather than calling the code under test. It splits on LF. For each line it strips a trailing CR if there is one, appends the string, and then restores that line's own ending, CR LF or LF. The last segment gets the string even without a newline after it. That mirrors "行后插" as users see it, and it keeps files with mixed line endings honest.

One edge case needs a decision: an empty text file. Appending to the single empty line would turn the file into just the string. The expectation I write keeps an empty file exactly as it was, so the inserter must not grow empty files. If it does today, the test will catch it.

The second new test is about leftovers. A run that is killed mid-write can leave a temporary beside the target, named after the file plus ".~pid-n". Listing a folder through ListMatchingFiles should sweep such a file when its process is gone. It must never return it as input. I use pid 4194305, one past 2^22, which no process can have here, so that temporary should be deleted. I also write a temporary named with this process's own getpid(), which may still be in use, and a "b.mdb.brenvo-new" file. Both must stay on disk with their contents unchanged. The listing must contain only a.txt. This needs unistd.h for getpid and the file filter header for ListMatchingFiles.

So the tests fix these points. The report shape and its reasons match the other batch tools. Every file in the table is right byte for byte or untouched and listed. Empty files are untouched. Dead runs' temporaries disappear from listings and from disk, while live ones and other tools' scratch files are neither listed nor deleted. Whether the inserter's implementation and the file lister already behave this way still needs a look when I change them.